When a frame has a flat beam between deeper spans, such as a corridor beam 40 x 30 between 22 x 50 spans on 40 x 40 columns, the generated drawing shows that beam's bottom bars running on past its supports into the neighbouring spans. There they sit at the flat beam's low level, outside the concrete of the narrower, deeper beams, which makes the drawing wrong for the site. The flat span's bottom steel should stop at the far faces of its two columns. This should hold for jobs in T,m and in kN,m, and should be checked on the drawing the generator actually writes.

The stepped-beam drawing test already does the whole round trip inline. It designs and arranges a three-span frame with `DesignAndArrange` and sets the program folder and model file name. It runs `ExportDrawings` against the real generator, reads the job back with `qvtest::ReadJobBack(m, 11.7)`, takes the last path from `ModelDrawingFiles`, and parses it into `DxfLine`s through `DrawingLines`. It then checks that a bar run past a step is drawn at its own level. The new flat-beam check needs exactly the same pipeline, so I don't want to paste those fifteen lines a second time.

I will lift the pipeline into a helper that takes the frame text, the base name and the span count. It returns the arranged job, the drawing data and the DXF lines. A function that returns a value cannot use `ASSERT_*`, so the helper reports with `EXPECT_EQ` on `MemberArranged` and on `DrawingExportEnd::Drawn`, carrying the arranger's and the reporter's messages. If the export fails it returns early with empty data and no lines. Each caller then asserts `BeamCount == 1` before it touches `Beams[1]`. That stops an empty result from turning into an out-of-range read, and the reason for the failure still shows in the helper's expectation. The stepped test keeps its checks unchanged and simply takes `b` and `lines` from the helper.

The drawing fault itself lies in the generator. The bottom bar of the flat middle span is probably extended by the usual anchorage or lap rule as if the neighbouring beams shared its level. Their soffits are 200 mm lower in section terms, so the bar ends up outside their concrete. That fix belongs in the other files. Here I want a test that pins the outcome as it appears on paper, because that is where the mistake is visible.

For the frame I use spans 5.0, 2.4 and 5.0 with sections 0.22 x 0.5, 0.4 x 0.3 and 0.22 x 0.5. At the drawing scale k = 25, the flat span's soffit is (0.10 − 0.15) × 25 = −1.25, and I check that against `LevelOffset[2]` and `Depth[2]`. The far faces of its columns are at 5.0 − 0.2 and 7.4 + 0.2 m, which is x 120 to 190. On the "thep" layer I take every horizontal line whose y lies strictly between the soffit and 100 mm above it. Each such line must start at 120 or later and end at 190 or earlier, with a 1e-3 tolerance.

There are a few edge cases. The sections and the schedule are drawn to the right of the elevation and could contain lines at a matching y, so I skip any line that starts beyond `(EndX[SpanCount] + 1.0) * k`. The level band is strict on both ends, which keeps lines lying exactly on the soffit out of the count. Lines are compared by min and max of x1 and x2, so direction does not matter. A filter this narrow could pass vacuously, so I also require that at least one line was counted. Otherwise a change in layer name or scale would make the test silently check nothing.

Both loops run in T,m and in kN,m under `SCOPED_TRACE`, with `QUORVAT_BATCH` set for the duration, as the existing test does. The helper keeps the old choice of reading the last file that `ModelDrawingFiles` yields. I still need to check that the frame text with these arguments actually gives 40 x 40 columns, as the comment states.